The batch table tool has no way to print a table's expanded uncertainty per row. `--out` only tells PDF from everything else, so any other file name, including a mistyped ending, silently becomes an Excel 97-2003 workbook, and CSV output is missing. Typing slips are reported one at a time, and an unknown NAME= is not reported. A bd.txt that is present but unreadable goes unreported, as do extrapolation notes. Over-long TankNumber/TankOwner text and header characters the PDF fonts cannot draw are not refused. Running with no arguments should print the usage text.

Today `parse` throws a `UsageError` on the first unknown `--` option and pushes every other argument into `assignments` without looking at the name, so a misspelt input fails later or not at all. After the rows are made, `isPdfName` checks only whether the last four characters are ".pdf", case-folded. Every other `--out` name falls through to the workbook path. `loadStartupFiles` returns nothing, so a bd.txt that exists but cannot be loaded leaves the grid empty with no word to the user. The `note` that `QuickCalculation` and `GenerateCapacityTable` now carry for extrapolated levels is never printed.

For the format I want one decision made at parse time, stored as `Options::format`. A bad ending then becomes a wrong command line (status 3) before any work is done. My `outFormatFor` takes the last dot, rejects it when a '/' follows it, so a dot in a directory name does not count, and lower-cases the ending. Only .xls, .xlsx, .pdf and .csv are accepted. That replaces `isPdfName` outright rather than adding more suffix tests next to it. The CSV branch hands the rows and `CheckBox1` to `saveCsvTable`, which writes the heading 高度cm,容积L or 高度cm,重量Kg. The PDF branch builds the document once, asks `unprintableCharacterRefusal` about it, and returns status 1 before anything is written.

For unknown names I collect instead of throwing. Each unknown option, and each assignment whose name before '=' is found by neither `findAnyInput` nor `findTerm`, is appended with its own "\nkelvora-table: " prefix. The first prefix is then stripped, probably because the caller adds "kelvora-table: " when it prints a `UsageError`; I should check that. An argument with no '=' is not judged here and keeps its old path.

`--uncertainty` goes with none of `--quick`, `--level-for`, `--compare` or `--out`, matching how `--compare` is restricted. It calls `UncertaintyTable`, refuses with status 1 on a stopped outcome, formats each value through `ValueText` so level and value match the ordinary rows, and writes the lines with the existing `writeRows`. The text-length check from `textLengthRefusal` runs before any request and returns status 1 with its 呵呵 message. The register path in the other file calls it as well, so both refuse alike. `runBatch` with `argc <= 1` now writes the usage text to standard error and returns `kUsage`.

Other files move with this. `loadStartupFiles` now returns a `StartupLoad`, and I print its `gridFile` on standard error when `gridKept` is set; the window code probably needs the same message through `startupMessage`. The usage text has to describe the new mode and its Uncertainty* inputs, the case-insensitive `--out` endings, the refusal of a write-protected file, the 外推 note, and the list of inputs that describe no tank. The register worker's `PdfDrawer::draw` gains a refusal out-parameter for the same font check.

Tests should cover these cases. ".XLSX" and ".Csv" are accepted. "a.b/out" and "table.txt" are rejected with status 3 and nothing written. Two unknown options plus an unknown NAME= produce all three lines in one message. No arguments gives the usage text on standard error with status 3. `--uncertainty` combined with `--out` is refused. The CSV heading switches with CheckBox1=1. An over-long TankNumber gives status 1 before any file is created. An unreadable bd.txt still yields a table plus the stderr line. An extrapolating table prints its note on standard error while the rows still go to standard output.